The synth engine exposes its state to tests as a flat set of public members. Parameter values, the keyboard queue and its write index, and the host tempo all sit side by side on the engine. This makes the class hard to read and hard to change. The state should be gathered into coherent groups, and tests should read it through those groups. Engine behaviour must stay exactly the same.

Right now the note intake test reads `engine->keyboardQueue[i]`, `engine->keyboardWriteIndex` and `engine->paramValues[...]` directly off the engine. Those are loose members. In the engine's note handling, `resetNoteEventRing`, `noteOn`, `noteOff` and `closeNoteEventRings` also work on `keyboardQueue`, `keyboardWriteIndex` and `keyboardLateNoteOff` as three separate fields. I am moving this state into grouped objects held by the engine: a keyboard intake holding queue, write index and late-note-off flags, and a parameter store holding values, last-edited values and snapshots. Each group is reached through an accessor such as `keyboardIntake()` or `params()`. The groups give the fields new names (`queue`, `writeIndex`, `values`), so this test changes both the names it reads and how it reaches them.

The queue is still read up to `kKeyboardQueueSize` or the first `kEnd` event. The pattern-trigger check still expects 5/31, and the arp-range test still expects a write index of 0 when nothing is queued. None of the test's expectations change. The assertions should pin down the same behaviour as before, so if they pass unchanged, the regrouping did not alter note intake.

I could wrap each field in its own getter, but that would bloat the interface. Grouping keeps related data together and leaves one accessor per group. The other tests that read `paramValues`, `patternSnapshots`, `lastEditedValues` or `hostTempo` directly need the same update, and the processor's setup probably does as well. Anything else that touches these members still needs a look.